The renderer redraws every multi-tile background line every frame, even when the picture has not changed. Static screens should skip that work, and lines sprites covered should still come out right. A state load or a pattern change must never leave stale pixels on screen.

Today the header exposes only the one-tile line memory. BackgroundOpaqueAt, ForgetBackgroundPalette and SpriteCoveredBlocks let the renderer keep lines of a single tile and mend the blocks sprites overwrote. Lines of several tiles are always drawn again. To keep them, the renderer has to know when the patterns behind a line changed. Comparing pattern bytes would cost about as much as drawing, so I want a counter per pattern table instead. That is PatternVersion[2], bumped wherever bytes under $0000 or $1000 may change. In the copy_chr path it is bumped only when map_slots really copies, with an 8 KB copy bumping both tables. It is also bumped on CHR RAM writes in VramWrite.

A state load writes the pattern area without going through either path, so the versions can match while the bytes differ. For that case I'm adding ForgetBackgroundLines, which is called from after_load and registered with the state fields. Tests should cover two cases. A CHR bank switch or CHR RAM write must change the drawn line. Loading a state with different patterns must not show the old line.